In the two-planets activity, the hints shown after repeated wrong answers (on the period question and on the parameter question) end with a stray trailing newline. This leaves an extra blank line in the feedback box. The hint text should end cleanly without it.

Today TTwoPlanets::WriteHint does nothing while WrongAnswers is at most 1. After that it streams a page-specific hint into FeedbackBox. On PeriodQuestionPage the hint is "\nHint: Try the largest timescale for Mondas.\n". On ParameterQuestionPage it is "Hint: Compare the graph with the one on\nthe previous page\n". Both end in "\n", so the feedback carries a dangling empty line after the hint. The fix is to drop only that final newline. The leading newline on the period hint and the embedded line break in the parameter hint are part of the layout and stay. I prefer this to trimming the whole feedback buffer afterward, which could touch other messages.

The tests that pin the exact feedback text need the same edit. These are the period-question test, after the second wrong answer, and the parameter-question test, after the incorrect Done click. Their expected strings should end at "Mondas." and at "previous page". Plain "Your answer is incorrect.\n" messages keep their newline. Those come from elsewhere, probably, so I should check that nothing else appends right after the hint and relies on that newline.